Several test files each carry their own way of reading a whole file or its lines. The toolbar-settings test in particular reads the shipped defaults file with an ad hoc ifstream/ostringstream block. The tests should share one file-reading helper so the behaviour stays consistent and there is less duplicated boilerplate.

The hidden-button toolbar test opens the shipped Vantix3VBAToDeploy.dat under VANTIX_SOURCE_SHARE with a binary ifstream, streams rdbuf into an ostringstream, and takes the string. Other tests do the same job in slightly different ways: istreambuf_iterator for the icon bitmaps, and getline loops for fixtures. Some of those loops strip a trailing '\r' and some do not. I want every test to go through one shared helper header that provides a whole-file read and a line read. In this file the four-line block becomes a single call that returns the text. The later find/replace of ButtonFindVisible=1 stays as it is.

The read is binary and must stay that way, because the test edits one key and then writes the file back as settings. The helper has to return the bytes unchanged. The existing ASSERT_NE on the key still catches a missing file or a wrong path, since an empty string will not contain the key. I only need to add the include here.